A project keeps what belongs to one substance in several separate per-index arrays: the component record (name, CAS, molar mass, formula), the bank entry number and the initial amount. Nothing ties entry i of one array to entry i of another, so code that adds, reorders or drops substances can leave them out of step, and the arrays are sized independently of the substance count. Per-substance data should be grouped so that each substance carries its own values, and code and tests address one substance as a unit. Project files and behaviour must not change.

Today the main-window tests reach substance data through parallel arrays on Projekt. The fake bank module in TestModule copies bank name and CAS into p.Komponente[i], looking up the row through p.BankSatzNr[i]. projektOhneBankSchreiben fills p.Komponente[1] and [2] with names and molar masses. bankProjektSchreiben puts CAS numbers into p.Komponente[i]. The save/restart round-trip compares p.BankSatzNr[i]. germanLocale sets projekt().Anfangsmenge[1]. Each array is indexed from 1 and lives beside the others with nothing linking them.

The need comes from the data model. Indices are shared only by convention, and the arrays are sized on their own. The related route test could only check that Komponente.size() was at most 13, a bound that says nothing about how many substances are in use. Once Projekt holds one record per substance, with its component data, bank entry number, initial amount and pure-phase flags, the relationship is structural. The file reader and writer then loop over a single sequence. The new project-file code already does this: it reads formula, name and CAS from p.Stoffe.at(i).Komponente and writes Anfangsmenge and ReinphaseS/L from the same record. The tests have to follow that layout or they no longer compile.

The code suggests a lighter route: keep the arrays and add accessors that hide them. I am not doing that, because it keeps the drift problem the regrouping is meant to remove. In the tests I write p.Stoffe.at(i).Komponente.CAS, p.Stoffe.at(i).BankSatzNr and p.Stoffe.at(i).Anfangsmenge. at() is checked, so a test that indexes past the substances fails loudly instead of reading stale slots. I keep the 1-based loops exactly as they are, because the new file code also uses at(i) with i running from 1 to n. Indexing therefore stays 1-based, probably through the container's own accessor. That needs a look so that at(1) really means the first substance.

Edge cases: the bank copy in TestModule must still go through each substance's own BankSatzNr into BankCAS and BankName2, so the bank row stays tied to the substance rather than to a second array. The no-bank project writes only two substances and the bank project three. With the checked accessor, startProjekt(n, …) has to size the substance list to n, or these writes throw. The route test now expects the substance list to stay at 12 or fewer when a count outside 2 to 12 is refused. That matches the limit in the refusal message and is stricter than the old array check.

Other places need changing too. Every user of Komponente, BankSatzNr, Anfangsmenge and the pure-phase arrays has to move to the grouped form: the front-end windows, the bank and reaction modules, test::startProjekt, and the route tests. Matrices indexed by substance and reaction, such as StoechMatrix, and per-reaction arrays such as DeltaRG0 and ReaktionsIndex, stay as they are. They are not per-substance records.

For tests, the round trip should pin down the result: after save, exit, restart and load, every substance's BankSatzNr equals the saved one, the comment survives, and the model dialog appears. The German-locale test should still show that an initial amount set on the first substance is written and read back with the decimal comma. The file-level tests should confirm that writing and reading a project gives the same text.